The "сенсорные смесители" (sensor mixers) catalog can't be opened. Its main-menu item does nothing when clicked, and it has no entry in the hot-water measures list next to the existing catalogs. Users need to open this catalog from both places, the same way they open the others.

Right now TForm1's constructor wires OnClick for N210, N15 and N32. N33 gets only a comment saying it is bound "with its window". So the menu item is dead. TForm20::ListBox1Click handles cases up to 13, which opens form81, and falls to default for anything after that. The window itself is TForm84, which lives in hotwater_measures/smk.h. Program needs to own it like every other form. That means a forward declaration, a unique_ptr, a form84() accessor and construction next to form83_/form85_. I'm also registering TForm87 and TForm88, which come from the gvss headers, in the same spot.

I'll follow the existing handler pattern: add an N33Click member declared in the header, a lambda in the constructor, and a body that calls program().form84().show(), matching N32Click. TForm20 gets a case 14. That index only works if the list box's 14th item really is the sensor mixers entry, and I still need to check the item order. A test should confirm that both the menu click and list index 14 show form84, and that index 13 still shows form81.